When this engine's journal refuses a fill row, the live positions still count that fill. If a recovery later in the same run rebuilds that position from the journal, the fill is lost. Snapshots then stay marked incomplete for the rest of the run. A replayed sell that lands before the buy it belongs to, because the buy's row was journalled later, is also booked against too small a holding. Recovery should keep every fill this run booked, get the refused rows into the journal, and let snapshots count as complete again once nothing is missing.

Today `recover_journal` restores positions from a snapshot, recomputes totals, and replays journal fills after the batch mark through `positions_.apply_fill`. A fill whose `insert_fill` failed during the run has already been booked into the live book. It only sets `journal_lacks_fill_`, and the next run's read-back is expected to book it. An in-run recovery that rebuilds a position (the keys in `restored`, which look like market and side pairs) replaces the live state with the journal's view. So that fill disappears from the position, and since its row is never retried, `journal_lacks_fill_` stays set for the rest of the run.

The fix I want is for the engine to remember those fills in booking order, under `db_mutex_`. This needs a member that the live insert-failure path appends to, capped by `kUnjournalledKept`, with a dropped flag. That append has to be wired into the failure path too, not only into recovery. Recovery then swaps the list out and removes any fill whose id the journal now holds: either among the fills it just read, or among `journalled->earlier_ids`, because another engine or a read-back may have written the row in the meantime. The rest are booked again, but only where their position was rebuilt. Elsewhere the live book already counts them, and booking them again would double them. Every remaining fill gets its row written again. I keep this as a separate `recover_unjournalled` taking two callbacks, so the restored test and the "which ids does the journal hold" query stay in `recover_journal`, which has the read results. It runs on both exits, including the early return when no fills were read.

Locking matters here. The file's rule is that the database mutex is never held while positions change. So I take the list under the lock, book with it released, and take the lock again only to write rows. Fills refused while the rows are being written land in the member list meanwhile. The ones that fail again are put in front of those, so booking order is kept. I clear `journal_lacks_fill_` only when the recovery read the journal, the list is empty, and nothing was ever dropped past the bound. A dropped fill can never be rewritten, so snapshots must stay incomplete.

The second problem is ordering during replay. The book is long only, so a replayed sell that exceeds the holding probably loses its excess, even if a buy stamped earlier shows up later in the journal. Instead of the plain `positions_.apply_fill`, I route replay through `apply_in_order(f, true)`. It parks the unsold rest in `oversold_`, keyed by position, and a later buy stamped no later than it at the same venue sells it off. The refused fills booked again go through the same path. At the start of recovery, the waiting entries of every position being rebuilt are dropped, because the replay recreates them, and `any_oversold_` is refreshed.

I considered simply leaving the refused fills for the next run's read-back, as the code does now. But the position is wrong for the whole remaining run, and totals drift. Retrying the insert on a timer would not fix the rebuilt position either. Doing both steps inside recovery keeps the position and the journal consistent at the same moment. I call `recompute_totals` only if something was booked again.

Tests should cover these cases. First, a refused insert followed by a recovery that rebuilds the position: the position includes the fill once, the row now exists, and snapshots count as complete. Second, a refused row that another writer has since written: it is not booked twice. Third, a refused fill in a position that was not rebuilt: its row is written but its size is unchanged. Fourth, a second write failure: the fill stays kept and the flag stays set. Fifth, overflow past the bound: the flag never clears. Finally, a journal whose sell precedes the earlier-stamped buy: the replay ends with the right holding.